The batch command-line program links the Qt-based printing code directly. Every run therefore maps Qt's libraries and runs their start-up, even `--version` or a comparison that writes no PDF and no diagram. Qt should be paid for only when `--pdf` or `--diagram` asks for printing, so that plain runs start quickly.

When printing is asked for but the printing part cannot be loaded, the program should report this under the usual "print joins" or "save diagram" error title and fail. It should not crash, and it should not write a partial file.

Today `WriteJoinsReports` calls `RenderJoinsReportPdf` when it writes to standard output and `PrintJoinsReportToPdf` when it writes to a file. `WriteDiagramPicture` hands the composed diagram to `SaveDiagramPicture`. All three come from `reports/ui/PdfReport.h` and `reports/ui/DiagramFile.h`, so the CLI binary pulls in Qt at link time and starts it on every launch. The cause is just that link dependency, so the cure is to stop including those headers and reach the rendering through a plug-in loaded on demand.

I'll go through `LoadPrintFunctions`, which returns the plug-in's table of functions or null after sending its own message under the title I give it. The plug-in should expose only the pure renderers: `RenderPdf` and `RenderPicture`, both filling a byte string. The file handling stays on the CLI side in `WriteRenderedFile`, through the same `fileOps` and `sink`. That keeps the plug-in surface small and leaves atomic-file behaviour where it is tested now. The alternative, exporting `PrintJoinsReportToPdf` and `SaveDiagramPicture` whole, would widen the plug-in interface for no benefit.

For the PDF I load inside each render callback, so a failed load simply makes the render return false. I'll have to check that the loader caches, so that repeated reports don't reopen the library. For the diagram I load before composing, so a missing plug-in fails at once. `DiagramFormatOf` and `kSaveDiagramErrorTitle` must move out of `DiagramFile.h` and the Qt source behind it, since the CLI still needs them. The format check goes into a Qt-free `reports/DiagramFormat.h`, which the other header that included `DiagramFile.h` switches to. I call `.value()` on the format because argument parsing already refuses a name that is neither `.svg` nor `.png` (case-insensitive). I'll leave a comment saying so, and confirm that check really sits before this point.

For tests, the golden-case runner needs a way to set environment variables for a run. I'm adding an `env:` key so a case can point the loader at a missing or broken plug-in. The expectation should then show the error under the right title, a failing status, and no output file. The existing PDF and diagram cases must still match byte for byte through the plug-in. A benchmark should compare `--version` started alone with `--version` started with the plug-in preloaded. That would show, probably clearly, the start-up cost that ordinary runs now avoid.